When a message body is larger than MAX_MESSAGE_BODY, the reader keeps only its first few KiB. If the request's id or method comes after a long value, for example a huge params string followed by "id", the server cannot answer that request.

A body that is too large and sits under a broken header keeps nothing at all.

There is a second problem. When two Content-Length lines disagree, the reader silently uses the last one, so it can lose its place in the stream.

The reader should give back the id, method and document uri wherever they stand in the body. It should also refuse to trust conflicting lengths.

At the moment, ReadOversizedBody reads the first KEPT_OVERSIZED_BODY bytes into body with ReadBody and then passes over the rest with SkipBody. The comment on that constant assumes the id, method and uri lead every message, and that assumption is wrong: JSON member order is free. A request whose "params" holds a 32 MiB string before its "id" leaves the answer with no id to name. Under a broken header that announced an oversized length, ReadMessage only calls SkipBody, so body stays empty and nothing at all can be named.

The fix is to scan the bytes while passing over them, not to keep a prefix. The header now declares MemberScan, a streaming scanner that holds a few KiB and follows keys down to params.textDocument.uri. I give SkipBody an optional MemberScan* and feed it every piece it reads. That way the PIECE-sized loop stays the only place that reads past a body.

A small SkimBody builds a scan, skips nLength bytes through it and sets body to scan.Skeleton(). Both the sound-header oversized path and the broken-header oversized path then use it. Keeping a larger prefix would only move the limit, and buffering the whole body is what MAX_MESSAGE_BODY exists to prevent. KEPT_OVERSIZED_BODY goes away, and the TooLarge comment now describes the skeleton object.

The duplicate Content-Length case sits in TakeLine. Today every Content-Length line overwrites header.nLength, so "Content-Length: 10" followed by "Content-Length: 9999" trusts the last value. If either value is wrong, reading that many bytes misaligns the stream.

I move this into TakeContentLength. An invalid value resets nLength and faults as before. A value that differs from an earlier one resets nLength, sets a new bLengthInDoubt flag and faults with "two Content-Length values that differ". The flag matters because a third line must not bring a length back: after a disagreement, any later line keeps nLength empty. Repeated equal values, including "2" and "02", are still accepted, since ContentLengthOf parses both to the same number. With no length, ReadMessage already leaves the stream after the header's blank line, and the next header is found where "Content-Length" follows the unread body. So refusing to guess is the right way to recover.

There are some edge cases to watch. The scan must cope with pieces cut inside strings and escapes, such as a \" inside a nested value, and must only pick up id and method at the top level. A short or truncated stream still returns EndOfInput through SkipBody's gcount check. Under a broken header with a length within MAX_MESSAGE_BODY, the body is still read whole as before.

The tests need to cover several things:
- An oversized body with its members after a long params string gives {"id":7,"method":"m"}, and the next message still reads as "{}".
- The same wire behind a "garbage" line gives BadHeader with the same skeleton.
- Two or three disagreeing Content-Length lines give BadHeader, and the following message is recovered for both a short body and one of 5 * MAX_HEADER_LINE.
- Equal duplicate lengths still read normally.
- MemberScan gets its own cases with varied member order and piece boundaries.